In the test that checks every item of the whole menu tree is translated in every language, the nested for/if body with a streamed assertion has no braces. That is hard to read and easy to break when editing. The test's behaviour should stay exactly the same while the structure becomes unambiguous.

Right now the test switches through the English, Roman and Korean languages. For each one it walks captions() and checks each caption against the German text with EXPECT_NE. A name is skipped when it is in sameEverywhere, or when the language is Latin and the name is in sharedWords. The loop and the if carry no braces, so the assertion line hangs under two unbraced headers. EXPECT_NE expands into a macro that hides its own if/else, so a brace-less if wrapped around it can trigger dangling-else warnings on some compilers. It is also fragile: anyone adding a second statement later could silently move it outside the condition.

I only add braces around the for body and the if body. The condition, the streamed message and the window-title check after the loop stay as they are. I could instead flip the condition into a continue, but braces are the smallest change that keeps the meaning clear. Nothing else needs to change. The existing test still pins down the same behaviour, so no new test is needed.